The scenery-reading benchmark's figures are dominated by page faults on fresh memory, not by the reading itself. On the virtual machines where they are taken, roughly 40 MB of new records costs over 100 ms in faults alone. Repeated runs should measure reading, with the fresh-memory cost still visible separately.

Today `main` builds a scenery folder and times the readers through `BestPrepared`, which by its name keeps the best of several runs. Each run frees its records, and glibc returns that memory to the kernel. Large blocks are served by mmap and unmapped on free, and the heap top is trimmed past the threshold. So every repetition faults in fresh pages again. At about 11 us per fault, the best run is still mostly fault cost, and reader improvements such as reserving lists or reading parking fields in one checked step barely show in the numbers.

Pre-touching buffers in the benchmark would not help, because the reader allocates its own vectors. Instead I raise `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 << 30 with `mallopt`, first thing in `main`, before any allocation. Freed memory then stays in the process and later runs reuse warm pages. Fixing the mmap threshold also stops glibc from adjusting it dynamically, which is wanted here. This is glibc-specific and needs `<malloc.h>`.

The first run of each kind still hits fresh memory, so that figure should be reported apart. Whether the printing code already does that, or needs changing, still needs a look. As a check, the repeated runs should drop well below the first.